The results list's file menu can open the selected file, but it cannot show the file in its folder or copy its path. Users who want to find a duplicate in the file manager, or paste paths elsewhere, must retype them. The menu should open the selected row's folder, with the file selected where the desktop allows it. It should also copy the selected row's path, or the paths of all marked rows, to the clipboard.

Today the MainWindow header declares the file menu's actions (openAction_, deleteAction_, renameAction_, mark-by-age), and an openAddress helper handles launching addresses. There is nothing to reveal a row in its folder or to copy paths. I will add openContainingFolder and copyPaths(bool marked) as public members, with matching QAction pointers, so fileMenuOpening can enable them: the first two need a selected row, and the marked variant needs at least one checked row. Revealing should go through a desktop helper that asks the file manager, over D-Bus, to select the file, and falls back to opening the parent folder. Because that launch fails later and on another thread, I want a failureMessenger(shown) that returns an OpenFailed which routes the reason to cannotOpen on the window's thread. That is why the header includes DesktopOpen.h. When a test URL opener is set, the folder should probably still go through that opener, so the test can see the folder's URL.

New menu items bring mnemonic clashes. I will move Mark older to "e" and Export List to "x", and keep D for Delete. Tests should check that every file-menu item has a distinct mnemonic letter. They should also check that Copy Path puts the display text and a file URL on the clipboard, that Open Containing Folder opens the parent directory, and that Copy Paths gives one line per marked row.